The exit-code rule for captionctl is enforced by every command, but `captionctl --help` does not state it. Someone reading the help cannot tell that exit 1 means the window refused a value or failed, and exit 2 means a usage error. The help text should spell out both codes.

The existing CtlExitRule test already checks the exit-code rule across every command. For each case it runs the program, checks that the stderr contains the expected message and that nothing was written to the hardware. It does not check the help text. Scripts and users who see an exit status need the meaning written somewhere, and the help output is the natural place because it already lists every command. I'll add an exit-status section there. It says that 1 means refused or failed, after the window's own message, for a value the window's number box rejects. It says that 2 means a usage error, a value the window cannot even enter.

The help-text change itself probably belongs in the captionctl source that prints usage, and that still needs a look. In the test I run `captionctl --help` and assert an exit code of 0, printing stderr if it fails. I then match each code's line with a leading newline and two-space indent so the match is pinned to the start of a line. The wording has to match exactly, including the line wrap after "number box".